With waiting lists switched on, a user's own reservation page still shows only their reservations. A user who is in a slot's line cannot see their position there, cannot see that a place is being held for them or until when, and has no way to book that place or leave the line from this page. The open-reservations figure also ignores places in line, even though the booking now counts them against the same limit, so the refusal comes as a surprise. Finally, a place freed by a cancellation should go to the first person in that slot's line straight away.

Today OwnReservationList collects the user's open reservations into OwnRow entries. Under OwnListDetails it calls Limits and sorts the rows by start. It writes a header row only when at least one reservation is listed, then emits a ListRow for each reservation. Limits shows rows.size() against MaxAsVaraus, past rows against MaxVanhatVaraukset, and the horizon and credit limit. WebModOrvaneWebActPoisVarAction marks the reservation cancelled, posts it, and then either returns the refusal or queues the cancellation mail and redirects to PoisOk. None of this knows about the waiting list, so a user's places in lines are invisible here.

The commit now counts places in line against MaxAsVaraus along with the open reservations. Limits is meant to show each limit the way the commit counts it, so I pass it the number of line places and add that number to the rows in the MaxAsVaraus figure. The commit leaves out the place in the line of the very slot being booked, because the booking replaces it. That exclusion depends on a particular slot, so on this page the plain total is the honest figure. The past count stays over the reservation rows only, because line places are not reservations. I update the comment above Limits to say this.

To list the places, I fetch them once with UserLinePlaces using the user's AsNo, before the OwnListDetails branch, so Limits and the rows share the same vector. The early return for a user without reservations must now also require that there are no line places. Otherwise a user who is only waiting would get no header and no rows. Each place gets its own LineRow in the same columns as a reservation: time (with the weekday under OwnListDetails), resource, activity kind, and the instructor when NaytaOhjaaja is set. The action cell holds either the offer with its expiry and a link to book, or the position in line, and in both cases a link to leave the line. These rows go after the reservation rows and are not part of the sort. I still need to confirm that UserLinePlaces returns nothing when ini.WaitingList is off, because I call it without a guard here. I also need to check what order it returns places in.

For the links I reuse the calendar helper. BookingLinkOpen is being generalised into SlotLinkOpen with an action name, so the offer links to "Varaa" and the leave link to "JonoPois" with the same Kau/Vuo/Seq query. I do not build URLs by hand. The row carries a class of its own, "line-place", so it can be styled apart from reservations.

On cancellation, I call SettleTouchedLine for the slot right after the cancellation is posted, before the refusal check and before the mail. This way the freed place is offered to the head of the line in the same transaction, before another booker can take it. I would rather settle here than wait for the next calendar render to notice the free place, because the booking path also settles the touched line, and the two should match.

Tests should pin down several things. A user with only line places gets the header and the line rows. A waiting place shows its position and the leave link. An offered place shows its expiry and the "Varaa" link. The MaxAsVaraus figure under OwnListDetails includes line places. Cancelling a place in a full slot with a line turns the first waiting entry into an offer. With WaitingList off, the page must look as it does now.